The JSON export of a schedule grid builds each cell as a QJsonObject, which sorts its keys alphabetically. That loses the documented field order, and the output is hard to read or diff. Cells should be written in their documented field order, one per line. An export of an empty service should still produce valid JSON.

Right now PlanillaJson fills a QJsonArray with one QJsonObject per cell. QJsonObject sorts its keys, so "borde" and "col" end up ahead of "fila" and "texto", and the serializer decides the layout. I want the fields in a fixed order: col, fila, texto, dato, color_texto, color_fondo, borde, then the optional union. I also want one cell per line. The only way to get that order is to write the bytes myself. I still let QJsonDocument escape text. I wrap the text in a one-element array and strip the brackets, so I don't have to write an escaper of my own. Absent colours and borders still have to come out as null, and integers have to be plain numbers. The separator logic has to handle the first cell.

For the edge case, a service with no members gives zero rows and an empty celdas array, and that must still parse. The test should check the literal prefix of the first cell, which pins down the field order. It should also run with service 2 and check for zero filas, 14 columnas, and an empty celdas array. The QJsonObject include then becomes unused in the export code.